Screen readers get poor names for the controls in our Qt dialogs. An edit box or list that sits beside a text label should be announced by that label's wording. Some labels are blank, and some controls have no label at all. Those controls should fall back to a fixed name that the dialog template gives them, in the dialog's interface language. The language is whichever language radio button is currently checked. The names must stay current when a label's text changes or the user picks another language. Without this, blind users hear nothing useful or hear the wrong language.

Today DialogWidget keeps, for each control, only its widget, its radio button group, its ControlKind and its template style. The caller in QtDialogWindow takes the kind from the control record and copies the style out of the source template item when it calls add_control. That is enough for fit_captions, but nothing about accessibility survives: the template's accessible data (label id, per-language names, language marker) is thrown away at registration. Nothing ever calls setAccessibleName, so Qt falls back to its defaults.

Rather than copying yet more fields into Control, I'll store a pointer to the ControlTemplate itself. fit_captions then reads kind and style through it, and the new naming code reads item->accessible and item->id. This assumes the template outlives the dialog widget, which probably holds because the record owns it, but I should confirm that. The naming pass, name_controls, works like this. For each control whose template names a label_id, it finds the control with that id and takes its shown caption, simplified. If that text is empty, it uses names[language-1] decoded with from_cp1252. Only languages 1 and 2 index the table. The language comes from interface_language(): the first checked QAbstractButton whose template carries a nonzero language, defaulting to 1. A control that has neither a label nor a fixed name keeps Qt's default name. A control with a label_id always gets its name set, even to empty, so a stale name is cleared.

Timing matters. Caption changes already funnel through captions_changed into a single queued fit_captions. I'll rename that queued target refresh_captions. It clears fit_pending_, fits the captions, then names the controls, so renaming rides the same coalescing. set_dialog_font calls it too. Two more triggers are needed. Radio buttons must also connect toggled to captions_changed, because a user's click changes the language. push_control must call captions_changed whenever it pushes a radio button, even when no caption changes, because a programmatic check has the same effect.

A test should check several things. A labelled edit gets its label's text. Blanking the label switches it to the fixed name in language 1. Checking the language-2 radio renames it after the event loop runs. A control with no accessible data keeps its Qt-default name.